The skin preview tool only renders a sample window's frame: active, inactive, and with each caption button hot and pressed. A skin author cannot see how the skin treats ordinary controls, or how an MDI main window with a maximized child looks, without writing a program. I'd like `skinpreview SKIN.skn OUT.png --gallery` to write one PNG that shows every kind of control and the MDI case, each in the system's look beside the skinned look. The existing output and the `--size` option must keep working as they do now.

Today `wmain` accepts either three arguments or five, where the fifth is a `--size WxH` pair. It builds one sample window and skins it. For each state it calls `Shot`, which renders through the skinner, and tiles the results on a sheet. At the end it writes the PNG with an `ofstream` opened on `argv[2]` and prints the sheet size. Nothing in the tool touches child controls or MDI, so a skin's control and MDI images never appear in a preview.

I'll add a `--gallery` mode that is checked before the existing argument count test. It runs only when there are exactly four arguments and the fourth is `--gallery`. It loads the package and hands off to a separate routine. The usage text gets the new alternative. The PNG writing and the size line are the same in both modes, so I'll move them into one helper that both call. The helper opens the file from the UTF-8 output path converted back to wide, which is the same file as `argv[2]`. The main path then only frees the skinner, destroys its window and returns the helper's result.

For content I'd rather not build controls by hand in this tool. I'll include the gallery header and use its gallery form and its MDI window with a child; as I understand it, that window comes up with the child maximized. `Shot` won't do here, because it asks one skinner to draw its frame, while a gallery is many child windows, each painted by its own skinner or by the system. So I'll capture from the screen. I bring the window to the top, make it foreground, force a full redraw including the frame and all children, pump messages for about 300 ms, then BitBlt the window rectangle from the screen DC. This depends on nothing else covering the window. To keep the two windows from overlapping each other, I show only one at a time and hide the other.

Order matters. Both system-look shots must be taken before anything is skinned, because skinning changes the windows for good while they exist. After that I skin the gallery form and shoot it, then hide it. For MDI I skin the main window and then every child under its MDI client. That needs `MDIClient()` on the form skinner to be public, not private. Then I call `InitSkinData` on the MDI skinner again so the menu bar picks up the maximized child's caption buttons. Teardown releases the skinners in reverse order of creation, before `DestroyWindow` and before deleting the form, so children are given back before their frame.

The sheet has two columns, "system look" and "skinned". The top row is the gallery and the bottom row is MDI. The column width is the wider of the two system shots, and the row heights come from those shots too. If the skinned frame's outer size differs from the system one, the skinned shot is simply drawn at its own size in its cell. Failures give clear messages: "cannot create the MDI window", and "the gallery is too large" when the DIB cannot be allocated. A failed screen grab returns an empty bitmap instead of crashing.

For testing, the gallery run on the shipped skin should produce a PNG. Its width should be twice the wider shot plus three gaps, and its height the two shot heights plus two labels and three gaps. The plain and `--size` runs should produce the same sheet and the same printed line as before. A bad fourth argument with four arguments should still fall through to the usage error.